When the program starts on an office database that another program wrote last, it checks the database's own objects, and that check reads every stored value. On a large office, for example one with about 50 MB of bill rows, this takes noticeable time. During that time the start window shows nothing or a bar that does not move, so the program looks frozen. The start window should show the check's text, and its bar should advance as the data is read.

The start path runs through TDm1::PrepareDatabases, which returns a StartCheck. When the office was last written by another program, it checks the file's objects. That is not the full whole-file check, so checkedWhole stays false. The earlier test, TheWholeFileCheckShowsItsWindowWhichMovesAndNeverFre…, already pins down that the whole-file check shows a moving window. The object check, though, probably runs without progress reporting, or shows the StartWait window only at the end. Its reads of every stored value then leave the bar still. I want it to use the same StartWait window with TStartWait::CheckText(), and to advance the bar by bytes read rather than by object count, because a single large table would otherwise hold the bar in place for most of the time.

For the test I fill kelo.db's 收费明细表 through a recursive CTE. It inserts 200000 rows with 100 random bytes, hex-encoded, per row, which is enough data for progress steps to show. Then I watch the window named StartWait. The test asserts five things: there is no problem, checkedWhole is false (so it is the object path and not the whole-file path), the window appeared, and its texts include CheckText(). Finally, moved() must report that the bar's value changed. The production side needs the object check wired to a progress callback that reports bytes read.